The comments on SortedClusters::start and ClusterSums::sorted still say the sorted clusters can be empty, or exist only when the last update sorted them. Readers should be able to trust that sorted always holds cluster_of's clusters, so the comments need to say so.

The field comments describe an optional state. One says start is "empty when not sorted". The other says sorted is cluster_of's clusters "when the last update sorted them". The code that uses it does not treat it as optional. apply_moves takes sums.sorted as "the clusters the last update left" and reads its clusters directly, with no check for an empty start. So the comments describe a case that readers would guard against for nothing, or that would mislead someone changing the update path. I will make the comments state the invariant plainly, without hedging: start holds one entry per cluster, then one past the last. I am not adding a runtime check, since the comment is the contract here.

Two things still need a look. I should confirm that every path that fills cluster_of also fills sorted, including the first update, where cluster_of starts empty and the near order is built. I should also confirm that nothing else still tests for an empty start. A test should check that after each update, sorted's clusters match cluster_of node for node.